Several statements in the curved-wall code and its tests are wrapped in ways that do not match the formatting the project's formatter produces. Diffs from running the formatter add noise. The affected code should be brought to the formatter's layout, with no change in behaviour.

In AddCurvedBodyWithOpenings, the `end` lambda passes FacingAlong a four-point face built from `at(w.radius, i, z0)`, `at(inner, i, z0)`, `at(inner, i, z1)`, `at(w.radius, i, z1)` and the `out` direction. The initializer list is broken after the third point, with a ragged continuation. That is not how the formatter lays it out: it wants the whole brace list on one line after an opening break in `FacingAlong(`, with `out` trailing. The same kind of mismatch shows up elsewhere. The `sweep` expression in BuildCurvedBand is one example. Others are a SCOPED_TRACE stream and a CurvedWall brace-initializer continuation in the curved-wall request tests.

I'll take the formatter's own output rather than hand-tune each site, so a later format run leaves these files untouched. Only whitespace and line breaks change. The point order, which sets the face's winding before FacingAlong orients it along `out`, stays exactly the same. No new test is needed. The existing curved-wall tests should still pass unchanged, which confirms nothing but layout moved.